The test helper that builds a conventional SFL file hand-writes the header layout and record formatting. That duplicates the product's knowledge of the SFL format and can drift from it. Test files should be produced the same way the product writes SFL, so the format lives in one place.

Today ConventionalSfl writes its header as ";Product: TEST RADIO\n;Firmware: 1.00\n;", pads it with spaces to 377 characters, and adds a newline. It then collects TestRecords and hands them to SflText. The padded length and the record text are knowledge the test carries on its own. If the writer's output changes, these tests keep passing on a format the product no longer produces. I'll build the text with SflHeader("TEST RADIO", "1.00") and one SflRecordLine per block from firmware/SflWriter.h, appending straight to the string. I keep SflText, because other tests probably still need it to hand-craft malformed or unusual records, which the writer shouldn't be able to produce.

The test target probably needs to link whatever library holds the writer, and that needs a look. A test should pin down that a file from ConventionalSfl still parses. It should give exactly count blocks starting at first, each matching PatternBlock for its seed, including the block numbering when first+i is cast to uint16_t. Ideally it also checks that the writer's header still has the layout the old hand-built one had.